Listing a workbook's sheet names currently loads the whole workbook just to take the names. That is wasteful on large or hostile files, and it still counts sheets that are not worksheets. What is wanted is a way to learn how many worksheets a file has and the names of only the first few, such as those an error message would name, without reading any sheet contents.

Today the xlsx and xls loaders each take a WorkbookLoading argument, and WorkbookReader::SheetNames passes WorkbookLoading::SheetNames through loadWorkbook. Every listed sheet ends up as a WorkbookSheetContent, and the names come from that list. A file listing a huge number of sheets builds a huge list, and nothing filters out chart sheets. I want to drop the loading flag from Load and give each loader its own Sheets(path, openedName, named) that returns a WorkbookSheetList. That type holds the full worksheet count plus the names of only the first `named`, so callers get the count without paying for every name. Sheets past the limit are only counted.

On the xlsx side, the workbook reader has to resolve each sheet's relationship and keep only those whose type ends in "/worksheet", so the relationships must be parsed first. On the xls side, the globals reader needs to know how many sheets to keep and whether to read cells. Since the header changes, WorkbookReader's dispatch also has to change, probably into a generic helper that calls either Load or Sheets. Tests should pin down three things: the count includes sheets beyond `named`, chart sheets are excluded from both the names and the count, and no sheet part is read.